Running clang-format over this form definition wrecks the kControls table. The hand-aligned columns for name, kind, parent, caption, position, size and properties get collapsed and reflowed, so the header comment no longer lines up and the rows become hard to read and review. The alignment should survive formatting.

The kControls array is laid out as a table. A comment row names each column, and every ControlDef entry is padded with spaces so the caption, left, top, width, height and designated-initializer properties line up vertically. The array already sits inside a GCC diagnostic push/pop that silences -Wmissing-field-initializers, because each row sets only some properties. clang-format knows nothing about this layout. It squeezes the padding and may re-wrap long rows, so formatting the whole project quietly destroys the table.

I want formatting turned off for just this span and nowhere else. I'll open the region right after the pragmas and close it right after the closing brace, before the pop. Changing the project-wide .clang-format options to keep the padding would also change the rest of the code, so that is the wrong fix. Nothing in the row data changes. The check is that running clang-format leaves every row byte-for-byte the same while the rest of the file still gets formatted. Other form files with similar tables probably need the same guard, so I'll check them.